Inserting text into the headless console is on a hot path, and its single per-character loop is heavier than it needs to be. Every ordinary character goes through carriage-return, line-feed and sentence-name checks. Counting paragraph breaks should cost almost nothing for plain text. The line count, the trailing-CR state and the "inserted text names a dispatched sentence" flag must stay exactly as they are.

HeadlessHost::ConsoleInsert walks the text once. It counts paragraphs the way RichEdit ends them: CR LF, a lone CR, or a lone LF, carrying consoleEndsInCr_ across calls. In the same pass it looks for the dispatched names, which are a G followed by GA, SA or SV, and R followed by MC. Mixing the two jobs means every printable character falls through the CR and LF tests and then, until a name is found, into the name branch. I want to split them. The break loop tests c > u'\r' first, and for those characters it only clears afterCr. CR, LF and the other low control characters take the rarer branches. The name search moves to HoldsDispatchedName(text). Because no name contains CR or LF, searching the text apart from the breaks gives the same answer. Any frame-specific shortcut in that helper, such as looking only near the start of a sentence, still needs a check to confirm it matches the old anywhere-in-text result.

The cases to keep are a CR at the end of one insert followed by an LF at the start of the next, and a control character such as a tab between CR and LF, which must still make the LF count. Tests should pin the line counts for CR LF, a lone CR, a lone LF, and that split across calls. They should also cover the name flag with a name at the start, in the middle and right before the terminator, and with partial names like "GG" at the end.